When a settings file's path points at a pipe or a device instead of an ordinary file, reading it can block or pull in unbounded data, so the program can hang. Anything in that place that is not a regular file should read as an empty file, the same as a missing one. Reading normal files must not change.

Today fileText opens the path with a std::ifstream and reads it to the end through istreambuf_iterator. Nothing checks what kind of file sits at the path, so a FIFO blocks on open or read, and a character device can stream without end. settingsValue hands the path straight to QSettings, which opens it without any check either. The project already has a helper header, platform/RegularFile.h, that is probably meant for this. I will use OpenRegularFileStream, which opens the path only when it is a regular file and returns null otherwise. That means reading through a FILE* with fread into a buffer and then fclose, so I swap the fstream and iterator includes for cstdio.

QSettings opens the file by its own route, so I cannot pass it a stream. Instead settingsValue first checks NoneOrRegularFile and returns an empty value when that check fails. A path that does not exist still reaches QSettings, which treats it as empty. A check followed by a separate open leaves a short gap in which the file can change, and I accept that here. Tests should place a FIFO where the settings file goes and confirm that both fileText and settingsValue return empty without blocking, and that an ordinary file still reads in full.